The binning setup dialog cannot be translated. Its warning titles, error messages, progress captions, Cancel buttons, pixel-size label and the messages about wrong-length vertical and horizontal sets are hard-coded English strings. The translation tools never extract them. We want every user-visible string in the dialog to be translatable, worded so that a translator sees whole sentences and not fragments glued together. Once strings grow in other languages, the dialog's group boxes also need to size themselves to their contents when a camera is set, so translated text is not clipped.

In this file, tcBinSetup builds its user-facing text with QStringLiteral. That covers the "ERROR!" title and the "Error %1 returned from %2(handle = %3)" message in the free function Failed. It also covers the progress captions "Retrieving camera binning info" and "Sending camera binning info" with their "Cancel" buttons, the "%1 x %2 nm" pixel size, the wrong-length set messages built in WrongLengthSets, the refusal in Apply, and the mismatched-sequence warning in SendBinningSequence. None of these go through tr(), so lupdate never sees them. That is the whole cause: nothing is marked for extraction.

The fix is mechanical but needs care with context. Inside tcBinSetup members I use tr() directly. Failed is a free function in the anonymous namespace, so I call tcBinSetup::tr() there. That keeps every string in one "tcBinSetup" context, which matches the other files of this dialog apart from the form, where the helpers also use tcBinSetup::tr and QT_TRANSLATE_NOOP("tcBinSetup", ...). Giving the free function its own context would split the dialog's strings across contexts for no benefit.

Two places need more than a swap. Apply appends "\nNothing was sent." to the list of wrong sets. I keep the newline as a QLatin1Char and translate "Nothing was sent." on its own, so translators never handle a leading control character. PopluateBinningSeqFromCamera builds its own copy of the "Error %1 returned from VXGetBinningSequence(handle = %2)" warning. Translating that separately would create a second, nearly identical entry. Instead I call Failed(this, "VXGetBinningSequence", lnResult, mnHandle), which produces the same wording through the single translated format. The function name stays untranslated, because it goes in through QLatin1String as an argument. I also join the mismatched-sequence message, which was split across two literals, into one string, so the catalogue shows it whole.

The numbers and identifiers stay in %n placeholders: set index, code count, row and column counts, result code, handle. Translators can then reorder them. The "%1 x %2 nm" label becomes translatable too, since unit spacing and the multiplication sign differ by locale.

Layout has to follow. Translated titles and labels can be wider than the English ones. SetCamera already rewrites the pixel size and enables or disables the area groups. After both branches, before setWindowModified(false) and UpdateReadArea(), I call mcUi.FitGroups() so the groups resize to whatever text the current language produced. Whether FitGroups exists on the form object and what it does still needs a look in the form code, where BinListMinWidth and the per-direction area texts are being reworked.

For testing, with an English build I want to confirm that the translation tools now pick up each of these strings under the tcBinSetup context. I also want to confirm that the rendered text is unchanged in English. That means the "ERROR!" warning from a failed VXGetBinningSequence reads exactly as before, and the Apply refusal still lists the wrong sets followed by "Nothing was sent." on its own line. A test that loads a dummy translator could check that the progress caption and the pixel-size label come back translated. It could also check that the argument order survives a reordering in the translation.